The header comment says packed entries from WritePacked "wait in a buffer", which suggests a specific buffer that may not match how they are actually held. The include list is also out of alphabetical order. Both need tidying so the header reads accurately and consistently.

The top-of-file comment explains the crash-safety model. Each entry is written with a flag and no sizes and is completed once its data is on disk. Packed entries from WritePacked are held back and written together, and only the first header of each write carries the flag. The comment says these entries "wait in a buffer". That wording probably suggests more than the code guarantees about how they are stored. The point the reader needs is only that they sit in memory until the write goes out, so I'll say "wait in memory" and leave the rest of the paragraph as it is.

The includes list <deque> before <ctime>, which breaks the alphabetical order the other headers follow. I'll move <deque> to come after <ctime> and before <functional>. Neither edit changes behaviour, so no test needs to pin anything down. A build will show whether the reordered includes still compile.